When an invoice has more rows than the form's list has cells, filling a list cell fails with the automation engine's generic error, named with the cell. The same error comes from a form that has no such list at all. Callers therefore cannot tell "this invoice overflows the list" from "this form is the wrong form." The first depends on the invoice's data and the second is a broken form. A missing cell needs to raise its own distinct error that still carries the engine's details and the cell's name, so callers can handle it separately.

Today `Seikyu_Form::cell` does everything inside one try block. It fetches `FvObjects` from the report form, looks up the list by name through `Object_Item`, and then asks that list object for `FvListCell` at (column, row). Any `AutomationError` from those steps is rethrown through `named`, which appends the cell's "where" text to the description. Because of this, a failed list lookup and a failed cell lookup look the same to the caller. Whether a cell exists depends on how many rows the invoice reaches. Whether the list exists depends only on the form.

I'll split the block in two. The list lookup keeps its current behaviour and still throws the named `AutomationError`. The list object moves out into an outer `Object_Ref`, renamed `object` so `cell` stays free for the cell itself. The `FvListCell` call gets its own try block. Its catch throws a new `Seikyu_Cell_Missing`, built from `named(e)`, that also stores `where` separately. The new type derives from `AutomationError`, so any caller that catches the base class still works unchanged. I'll copy the code, description, help context and source from the named error, so the description still includes the cell. The constructor takes the cell by value and moves it in, which means including `<utility>`. The header has to declare the class and update the comment on `cell()`. Setting the text afterwards keeps its existing handling.

A test should check two things. A row past the end of the list raises `Seikyu_Cell_Missing`, with `cell()` equal to the "List1 2,5"-style name and the engine's code preserved. A list name the form lacks still raises a plain `AutomationError` that is not the new type.